Any code can overwrite the session's incoming and outgoing memory images directly, so undo cannot see those changes. A read from the radio or an opened data file cannot be undone as one step, and a refused file may leave the image partly changed. Images should change only through the session itself. The command-line read, verify and save paths must keep working exactly as before.

In this command-line code, verifyWrite compares the written session's imageOut against the read-back session's imageIn through checkWrite. readCommand passes session.imageIn to saveBackup and to saveImageAsDataFile. All of these use the images as public members. I want every change to an image to go through Session, so that a read or open can be recorded in the journal as a single step. For that, Session keeps the images private and offers read-only access. Besides encode, a decode that takes an image and a setter for the outgoing image are the only public ways to write them. RadioTransfer reaches the private images directly, probably as a friend; its read fills imageIn_ through them.

Here only reads are involved, so each use becomes a call to imageIn() or imageOut() and nothing needs a copy. checkWrite, saveBackup and saveImageAsDataFile probably already take their image by const reference; I still need to confirm that, so the calls compile against a const accessor. I considered keeping the members public for callers that only read. I rejected it because any later writer would again bypass the journal. Behaviour should not change: saveDataFile still encodes before saving imageOut(). Tests should pin down that a CLI read writes the same backup and data file bytes as before, with and without the raw option. They should also check that verify reports the same block differences and exit codes.